The shared bench state is one flat struct. Facts about the machine, such as the test area, MMX/SSE/AVX flags, the counter overhead, the TSC rate, the span size and the CPU identity, sit next to per-measurement settings like the read mode, line size and span offset, and next to protocol flags, window handles and result curves. Nothing shows which part of the program owns a field or when it may change. I want the state split into named groups so each field's role is clear where it is used. Every caller, including the on-target block-read tests, has to follow the split, and behaviour must not change.

Today the block-read tests reach straight into flat members of the global bench: testArea, mmx, sse, avx, avx512, rdtscOverhead and readMode. SetUp resets the bench and points testArea at the fixture's area. It copies MMX and SSE from CPUID leaf 1 EDX bits 23 and 25, applies the wide-load flags, and zeroes readMode and rdtscOverhead. EachReadVariant then sets readMode to its parameter, and the individual tests swap testArea for no-access pages or counted blocks. The block-read code itself reads testArea, readMode and rdtscOverhead through relaxed atomic loads.

The flat layout is the problem. readMode and testArea sit side by side, but they are different kinds of data. testArea, the feature flags and rdtscOverhead describe the machine and are set once during detection and calibration. readMode, like ramSpanOffset and lineSize elsewhere, is a setting of the measurement currently running. The other files show the groups I'm settling on: machine, measuring, protocol (cacheDirty), window (hMainDlg) and results (dcacheCurve, readCurves). In these tests that means testArea, mmx, sse, avx, avx512 and rdtscOverhead go under bench.machine, and readMode goes under bench.measuring.

I considered accessor functions or separate globals per concern. But the tests take the address of fields, check is_lock_free on them and check their alignment, and the code relies on plain atomic members with relaxed loads. Nesting plain structs keeps the memory layout and the access pattern exactly as they are, only with a qualified name. A separate global per group would also work. Keeping one bench object, though, leaves resetBench as a single reset point, which these fixtures depend on in both SetUp and TearDown.

This file needs nothing beyond renaming every access. That includes the comment on EachReadVariant that names bench.readMode, so the prose stays accurate. The test logic doesn't change. The case table in MissingVariantGivesBadSampleWithoutTouchingMemory still sets readMode, mmx and sse for each case, now under their groups. The AVX-512 test still checks that clearing the ZMM state bits in XCR0 (mask 0xE0) leaves avx512 at 0. The counter-overhead test still sets 0x80000000 as the overhead. The block-read source, the cold-RAM loop tests, the processor and calibration tests and the bench-state alignment test change in the same way. Anything else that touches these fields, such as the dialog code and the measurement loops, probably needs the same treatment, and I'll let the compiler find it.

The edge cases are about ownership more than behaviour. rdtscOverhead goes under machine because it is a calibration result, even though a test overwrites it. readMode goes under measuring because each run chooses it. The fixture sets both, so the split has to allow direct stores into either group. resetBench has to clear nested members just as it cleared flat ones. Otherwise a test that leaves testArea pointing at a no-access page, or a stale readMode, would leak into the next test.

The tests that already exist serve as the check. They should pass unchanged apart from the names. In particular, the bench-state test should still find the nested atomics lock-free and the curve entries 4-byte aligned, which confirms that grouping didn't disturb the layout the target relies on. The block-read tests should still get BAD_SAMPLE for missing variants without touching the no-access page, which shows the read path is picking up the renamed fields.